The relay client that the command-line tool uses to sign, query and submit events lives inside the CLI's own tree and namespace. Its `SornClient` and `SubmitReply` types therefore sit under `sorn::cli`, even though they are not about argument handling. That makes the client awkward to reuse from anything that is not the CLI. It also ties the CLI-specific reply parsing to the transport. The client should stand on its own as a library component in its own namespace and include path. The notes and mem commands should keep working exactly as before on top of it.

Today the notes command file pulls in `cli/client/sorn_client.h` and `cli/client/replies.h`. It names the client type unqualified as `SornClient` and the submit result as `SubmitReply`. That works only because those types live in the `sorn::cli` namespace, which the commands namespace `sorn::cli::commands::notes` nests inside. Every lookup helper takes the client by const reference and relies on that name resolving, and so does every subcommand. That covers `own_deletion`, `query_events`, `fetch_by_coord` and `resolve_author`, plus `cmd_set`, `cmd_get`, `cmd_ls` and `cmd_rm`.

The need is to lift the client out of the CLI. I am moving the client header to `client/sorn_client.h` and its types into `sorn::client`. Once that is done, the unqualified names stop resolving from inside the commands namespace. Every signature and local in this file has to name `client::SornClient` and `client::SubmitReply`. Because `client` is a direct child of `sorn`, the short qualifier `client::` resolves from `sorn::cli::commands::notes` by walking outward. I don't need the full `sorn::client::` spelling.

The reply parsing helper is different. It is what `parse_write_response` and the duplicate handling use, and it is CLI-flavoured: it turns relay answers into `CliError`s. So it does not move with the transport. It goes to `cli/commands/replies.h`, next to the other command helpers. I also considered putting a `using client::SornClient;` into the commands namespace. That would shrink the edit, but it would hide the boundary I am trying to make visible, so I qualify explicitly.

One apparent trap is a parameter named `client` with type `client::SornClient`. In a parameter declaration the type is looked up before the parameter name comes into scope, so the signatures are fine. Inside a function body, though, `client` now names the parameter. Any body that spelled `client::SubmitReply` while that parameter is in scope would still find the namespace, not the object, because a name before `::` is looked up only among namespaces, types and templates. `cmd_set` and `cmd_rm` both declare `const client::SubmitReply reply` inside the body. That still compiles, with no need to qualify as `sorn::client::SubmitReply`. The mem write path does the same thing in `write_record`, so the same holds there. Apart from that, behaviour stays as it is. The created_at supersede logic, the erase of forged or foreign events in `fetch_by_coord`, and the own-duplicate check in `cmd_rm` are untouched. Some longer signatures rewrap to stay within the line length.

Other places must move in step. The notes internal header changes its declarations to match. The mem internal header's forward declaration of `SubmitReply` moves from `namespace sorn::cli` to `namespace sorn::client`. Its `resolve_owner`, `resolve_reader`, `writer_for`, `fetch_head`, `fetch_value`, `read_engram_reply` and command declarations change too. The mem write source switches its include and qualifies its types. Beyond that, the dispatcher that constructs the client, any remaining commands, the build file's source lists and the include paths still need a look. Any test that constructs a client or fakes a `SubmitReply` needs the same updates.

There is no behavioural change to pin down, so the existing tests are the check. They must compile against the new header and pass unchanged. That matters most for the cases that exercise `fetch_by_coord`'s filtering, `own_deletion` bumping the timestamp past a deletion, and `cmd_rm` treating an own duplicate as success. A build of just the client component, without linking the CLI, would confirm the separation actually holds.